The virtual screen test helper waits for Xvfb's display number by calling raw poll with a hand-built pollfd and a millisecond cast. The test code should do this waiting through the project's own network poller and deadline types, as other tests are starting to do, so the ad hoc poll use goes away.

Right now ReadDisplayNumber loops until a clock deadline. On each pass it builds a pollfd for the descriptor, works out the milliseconds left, clamps that to at least 1, and calls ::poll. Any result of zero or less makes it loop again. Then it reads one byte at a time until it reaches a newline, or a failed read shows that Xvfb quit. The arithmetic on the remaining time is only there because poll wants an int timeout. net::Poller with net::Deadline::At(until) takes the absolute time point directly, so that cast and clamp can go, and the poll.h include with them. One of the notify server tests is getting the same treatment.

I keep the structure of the loop as it is. Any status other than IoStatus::Ok just continues, and the outer clock check still ends the loop. I build a fresh Poller on each pass and don't hoist one out of the loop, which keeps the change small. The read and newline handling stay the same. Tests that start a virtual screen should still get the display number as before.